When a stat reaches 100, the roll screen prints it glued to the colon and bracket ("(ST):100(100)") where a smaller value has a space ("(ST): 32( 95)"). A parse string built from one shape of roll then fails to match the other, so rolls with a three-digit value are missed or misread. Matching should work both ways, capturing every stat whatever the value's width.

BuildParseString turns a sample roll into a template with placeholders where the stats stand, and MatchLines compares a roll against that template word by word. The trouble is that "word" depends on spacing the game only adds for short numbers. "Strength (ST): 32( 95)" probably splits into separate words around the value, while "(ST):100(100)" is a single word. So the template and the line no longer line up, whichever shape the template was built from. The same happens for Constitution and for Quickness on the second line. I want matching to treat a glued word and its spaced-out form as the same thing. Keying the template to one shape, or building two templates per roll, would only move the failure onto the other shape.

The test should cover all four pairings: a template from the narrow roll and one from the wide roll, each matched against both texts. Each pairing must capture exactly Str, Con and the stat Quickness maps to (kStatOther). Current values must come out right for the shape being matched: 100 for both Strength and Quickness in the wide roll, and 32 and 20 in the narrow one. Both samples span two lines with "\r\n" endings, so multi-line matching is exercised too.